The sinusoidal-likeness measure `slm` evaluates a Hann-window spectrum kernel twice for every bin in its band, once for the main lobe and once for the image. Each evaluation calls `std::sin`, so the cost grows with the band width and this is a hot path in voicing analysis. The goal is to make `slm` markedly cheaper without changing its results. Across frame geometries and peak frequencies it should match the straightforward formula to about 1e-11 relative. That includes peaks that place a kernel argument exactly on, or very close to, the kernel's singular points.

Right now `slm` loops from k0 - hw to k0 + hw. For each bin it forms two arguments, pi*(i*a + o1) and pi*(i*a + o2), and calls `hannkernel` on both. `hannkernel` handles u == 0 and u == ±pi exactly and otherwise computes sin(u) times a combination of 1/u, 1/(pi+u) and 1/(u-pi). So every bin costs two sines. Both arguments are linear in i with the same step, pi*a. That means the sines form two rotation sequences, and I can produce them with one sin/cos pair per sequence plus a step sin/cos. After that each bin needs only four multiplies and two adds per sequence, using the angle-addition rotation (c, s) -> (c·cd - s·sd, s·cd + c·sd). I prefer rotating the (cos, sin) pair over the three-term Chebyshev-style recurrence on sines alone. The rotation's error grows only by about one rounding per step. The second-order recurrence can amplify error when the step is small, and the step here is pi*a with a = Lw/N.

The catch is the poles. The kernel divides by u, by u+pi and by u-pi. Near those points a small absolute error in the rotated sine turns into a large relative error in K. The true sine also passes near zero there, so an error that is harmless elsewhere dominates. My fix is to change `hannkernel` to take sin u as a parameter, and to choose per argument where that sine comes from. If |u| or ||u| - pi| is within a small guard (1e-3), I call `std::sin(u)` directly; otherwise I use the rotated value. The guard costs almost nothing, because few bins fall inside it. I still compute u1 and u2 from i each iteration rather than accumulating them. That way the exact u == 0 and u == ±pi checks and the divisions see the same arguments as before, and only the sine is approximated. The signature change means any other caller of `hannkernel` probably needs a look and has to supply its own sine.

I also have to keep the two sequences aligned with the loop. Both start at i0 = k0 - hw and step once at the end of each iteration, after the accumulation. The o2 branch depends on phi < 0.25·fs, and both branches must stay correct, since the image offset differs between them.

The test should compare `slm` against a written-out copy of the old formula. It should cover several f0-derived geometries (Lw, N, hw) and peaks spread across the band, on both sides of the o2 branch. It also needs peaks constructed so that u1 lands exactly on pi at some bin, plus tiny relative nudges of those peaks, so arguments sit just inside and around the guard. The tolerance should be tight and relative, about 1e-11 of the reference.